The cut tab's source file mixes too many concerns. It holds the cut panel's options, the cut panel itself, and the whole launch of the cut: G-code export and the cutting run. It is hard to read and hard to change. The launch of the cut should live in a concern file of its own, like the other tabs. The window should also offer the cut and wire procedures one narrow, defined way to reach it, so they can be worked on and tested apart from the form.

Today frmKorvane2D_decoupe.cpp, as the header comment says, handles the cut tab's options, the cut panel and the cutting run together. ConnecterDecoupe wires all of that. The form is already split by concern: edition, pointer, files and wire each have a Connecter... procedure that the constructor calls in turn. I am going to add a launch concern file, frmKorvane2D_lancement.cpp, for G-code export and the cutting run, connected by a new ConnecterLancement. I call it between ConnecterDecoupe and ConnecterFil, so controls are still connected in roughly the order the tabs present them. The decoupe file keeps the cut panel and becomes the place where the window acts as the cut's port.

Instead of letting the cut and wire procedures call into the form's privates, I give the window an owned portDecoupe_, a unique_ptr to a forward-declared InterfaceFenetreDecoupe2D. The interface's header comes from cut2d/fenetre_decoupe_2d.h, and only the constructor's file includes it. I chose a port over friend access or passing the form around, because the procedures can then be driven by a fake in tests. The launch probably needs the project's path for exported file names, so the design state gains FichierProjet2D. It is cleared in ReinitialiserEtatConception2D and is empty for a project never saved. A test should check that the reset empties it, and that the saving and opening code still needs a look to set it. The member's destructor needs the complete type, so the form's destructor must sit where the header is included.